The calculator window gets its arrow markers by scanning its own child objects for names that start with "Line" and reading their x1/y1/x2/y2 properties. This is fragile and couples drawing to those helper objects. The markers should come straight from the window table's arrow definitions, and the arrows should look exactly as they do now.

Right now the CalculatorForm constructor walks its direct children, keeps any whose objectName starts with "Line", and turns their integer "x1", "y1", "x2", "y2" properties into pixel QLines. Those objects exist only because addArrowLines builds three lines per ArrowTip from a hard-coded offset table and records them as properties. So the form depends on naming and property conventions, and any rename or a stray child named "Line…" silently changes what gets painted. The geometry is known from table.arrows, so the form should use that.

I'll pull the three-line geometry into one free function, arrowLines(ArrowTip), returning std::array<QLine, 3>. addArrowLines will use it for the Line objects, which probably stay because accessibility or other code may still read them; that needs a look. The form will call the same function on each tip and convert each endpoint with twipsToPixels, so both paths share one definition. A test should check that arrowLines_ holds three lines per tip, with the same pixel coordinates the old property-based path gave.